The scheduled-report tests only check that exactly one report file appears in the reports folder. They never check its name. The second test even builds its expected window title from whatever name was saved. If the automatic file name were stamped from the system time instead of the clock the schedule runs on, nothing would catch it. These tests also repeat, in their own copy, the application setup and the full printer-list CSV header that other UI tests repeat too. I want the scheduled runs' file names pinned to the schedule's clock, and the setup shared with the other tests.

Today this test file defines its own `Fixture`. It holds a `TempDir`, a `ScriptedInteraction`, a `unique_ptr<CSORPEXApp>` and a plain `std::time_t now`. The constructor writes a two-row fleet CSV, spelling out the whole header line and each quoted row by hand. It writes a `SORPEX.ini` with a daily schedule at 9:5, mail on, and `Auto_Save` toggled by the argument. It then builds the app, installs `setClock` with a lambda returning `now`, and calls `start()`. `tickAt` assigns `now` and fires `onScheduleTimer()`. The main window and range-acquisition tests carry near copies of this same fixture, each with its own helpers.

The weak point is what the assertions prove. In the mail-on, auto-save-off case I check the title stays "fleet - " plus the program name, that one file exists, and that the mail's attachment name equals that file's name. In the mail-and-auto-save case I take `saved[0].stem()` and compare the title against it. Both checks are self-referential. The name the app picks is compared only with itself, so a timestamp taken from the wall clock would pass unnoticed. Since the schedule already runs on an injected clock, the generated name should follow that clock. The tests should say so with literal names: "SORPEX_20270309090500.csv" for the first case and "SORPEX_20270309090501.csv" for the second. The second case also needs the literal title "SORPEX_20270309090501 - " plus the program name. The two cases fall on different seconds, which probably reflects the instants each test ticks at.

Rather than keep patching three private fixtures, I am moving to a shared `AppFixture` in the Qt test support. It owns the temp dir, the scripted interaction, the app and a test clock with a `set` method. It offers `start(ini)` for the settings text. The list CSV comes from a shared `listFile` builder that takes comment and address pairs, so the header lives in one place with `kListHeaderLine`. Here the fixture derives from `AppFixture`, keeps the `autoSave` parameter, writes `listFile({{"one", "127.0.6.1"}, {"two", "127.0.6.2"}})`, and passes the same INI text to `start`. `tickAt` becomes `clock.set(instant)` followed by `onScheduleTimer()`. The includes change to match: the app header and scripted-interaction header give way to the CSV builder and the fixture header.

I could have kept the local fixture and only added the literal-name assertions. That would leave the clock injection wired differently in each test file, and the header string copied again. The other suites are migrating to the same base anyway, so this one should follow.

There are edge cases to watch. The expected names are local date-time strings, so the instants `tickAt` receives must be built so they read as 2027-03-09 09:05:00 and 09:05:01 in the test's time zone. I still need to look at how those instants are constructed. I also need to confirm that `AppFixture` installs its clock before `start()`, as the old code did. Otherwise the first tick could read real time. The names resolve to the second, so two runs in one second would collide. These tests use distinct seconds and do not exercise that case.

The tests should pin the exact file name for both schedule cases. With auto-save on, the title must be derived from that literal name, not from the saved stem. The mail's attachment name and bytes must still match the saved file.